Starting the editor with a file on the command line and handing a file over from a second instance should treat the path the same way. Today startup extracts and absolutizes the path on its own, so the two routes can drift apart and dialogs may propose different paths.

Right now StartEditor applies the settings record, then calls PathFromCommandLine on the raw command line, wraps the result in AbsolutePath, and hands that to editor.Start together with DialogStartFolder(). The comment says this copies what the hand-over path does so that dialogs propose whole paths. That is the problem: the same extraction and absolutizing rule is written twice, once here and once wherever the hand-over is handled. I want Editor::Start to take the command line as given and do the parsing and absolutizing itself, so both routes share one rule. That means changing Start's signature and implementation, and probably routing the hand-over through the same code. Once that is done, FilePaths.h is probably no longer needed in this file, but I still need to confirm that nothing else here uses it.

The edge cases are an empty command line, which must still start with no file, quoted paths or paths containing spaces, and relative paths. A relative path has to be resolved against the working directory at startup, before anything changes that directory. Tests should check that a relative argument ends up as an absolute path in the dialogs. They should also check that an empty command line opens nothing, and that startup and a hand-over with the same text produce the same path.